At startup, a window that shows an animated picture has to load the animation's reader, which is a plugin, before that window can paint its first frame. This slows the first frame. The window should instead show the animation's first frame right away, taken from what an earlier start kept, and only load the animation after that first frame is on screen.

The decoded-picture store already keeps theme pictures across starts, with each entry found through EntryOf and Find. Today the store itself refuses anything under kSmallestKeptPixels. I'm moving that size cut into DecodeThemePicture. There it becomes a check that width times height is at least kSmallestWorthKeeping. Small stills still aren't worth keeping just to save their decode. A GIF's first frame is different: keeping it saves loading a plugin, so the store must accept a small frame when it is handed one. The limit is now a matter of worth to the caller and no longer a rule of the store.

I'm adding KeptFirstFrame and KeepFirstFrame, which reuse the same EntryOf lookup. A GIF shown as a still therefore shares its entry with the animation's first frame, since both decode to that same frame. When no store is set, lookup gives nothing and keeping does nothing. The store's tests have to follow the new split. A 100×100 picture must now be kept when handed to the store directly. Through the decode path, a small picture must leave no entry, and a 400×300 one must leave exactly one.